The UTF-8 encoding of a single code point is written out by hand in more than one place: once in the JSON reader's escape handling and once in the firmware simulator's UTF-16-to-UTF-8 conversion. The copies can drift apart. There should be one shared encoder in the simulator library, so that both paths produce identical bytes and a fix to one reaches both.

Right now the reader class has a private Append that encodes a code point into one to four bytes. It uses the thresholds 0x80, 0x800 and 0x10000. The escape branch calls it once the surrogate checks have passed, or have failed through Fail("lone low surrogate"). ToUtf8 in the simulator inlines the same branch ladder after it combines surrogate pairs or replaces lone surrogates with 0xFFFD. I'll move the body into a public sim::AppendUtf8 declared next to ToUtf8 and FromUtf8 in Firmware.h. ToUtf8 will call it, and the reader header will include simfw/Firmware.h and call sim::AppendUtf8 in place of its private copy, which then goes away.

The alternative of keeping a local helper in the reader only moves the duplication around. Since the reader is a test-side header that already sits next to the simulator, depending on Firmware.h seems acceptable, though pulling it in probably widens that header's include footprint. The encoder does not validate its input. Callers still have to screen out surrogates, as both already do. A test should pin down that \u escapes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a surrogate pair reaching 0x10000 and above) decode to the same bytes ToUtf8 gives for the matching UTF-16.